Every place that runs ffmpeg sets it up by hand: the video encoder, the live stream, the decoder that reads videos back, and the x264 version probe. Each repeats the same opening arguments, the raw-frame and sound inputs, the pipe setup, the pipe-size constant, the heap settings passed in ffmpeg's environment, and the handling of stalls, early exits and empty output. The copies have started to drift. ffmpeg should be started and fed through one shared path, so that all these callers behave and report failures alike, while the commands ffmpeg is given do not change.

Today `encoder_command` writes the whole ffmpeg argument vector inline. It starts with "ffmpeg -nostdin -hide_banner -loglevel error -y", then a rawvideo input on pipe:0 (yuv420p or rgba, with size and frame rate), then an s16le mono input at the synth rate on pipe:`sound_fd`, then the maps. `Encoder::start` makes two pipes by hand. It sets the writing ends non-blocking, grows the frames pipe with F_SETPIPE_SZ to `frames_pipe_bytes`, and starts a `LoggedChild` with `ffmpeg_malloc_tunables()` in its environment. `encode_frame` calls `write_all`. On failure it turns ETIMEDOUT into a stall message, closes the frames pipe, waits two seconds and reports `why_it_failed`. `finish` closes the pipe, waits for the stall time, checks the status, and uses fstat to check that the file is not empty.

The stream code holds its own copy of `frames_pipe_bytes` and does the same non-blocking setup. The decoder and `x264_version` each spell out the opening arguments again. encoder.hpp also carries things that belong to ffmpeg in general and not to the encoder: `bitexact_arguments`, `ffmpeg_malloc_tunables` and `sound_fd`. So I am moving the argument pieces into an ffmpeg_args header: `ffmpeg_preamble`, `add`, `raw_frames_input`, `raw_sound_input` and `stream_container_arguments`. The running and feeding goes into an ffmpeg_runner header: `pipe_to_child`, a `FedFfmpeg` that owns the stdin frames pipe, and `check_wrote_something`. The stream code then takes `capture::frames_pipe_bytes` from there and no longer needs encoder.hpp.

I could have added a few more helpers inside the encoder and left the other callers alone. That would keep the copies, and the point is that the messages for a stall, a dead ffmpeg or empty output are worded once. So `FedFfmpeg::feed` and `finish` throw `Failure`s with the full text, and the encoder only passes `failure.what()` to `r.fail`. The runner probably also takes over the tunables in the environment, the non-blocking setting and the pipe size, so the encoder no longer passes the environment itself. I need to confirm that, or ffmpeg loses the heap reuse.

The sound pipe stays with the encoder, because its writer thread is the encoder's own. `pipe_to_child(PipeOf::other)` gives me `child_end` and `our_end`. The thread moves `our_end` in and reads the stall time through `r.ffmpeg->logged().stall_time()`. When there is no sound, the child descriptor is still -1 and `sound_sent` is set at once. Stdin is no longer in the descriptor list, so the runner must map its frames pipe to STDIN_FILENO itself. In `stop()`, closing the frames pipe becomes `end_input()` before `stop()`, so an ffmpeg blocked on reading sees EOF before it is killed. `finish` keeps its order: the picture input ends and ffmpeg is waited on, then the sound is cancelled and joined, then the output is checked. The check is now `check_wrote_something(r.shown_path, r.video_file, "to " + r.shown_path)`.

For a stream, the movflags condition is now inside `stream_container_arguments(codecs->format)`, and `given_path` stays "pipe:1". One thing to watch: if `ffmpeg_preamble` carries "-y", the decoder and the version probe get it too, where they did not before. It is probably harmless for readers writing to pipes, but I should check.

Tests should pin the encoder's argument vector for the file, stream, yuv and rgba cases, so it stays what it was. They should also check that a stalled or exited ffmpeg, and one that writes nothing, each end the encode with a single clear message. Stopping mid-encode must still join the sound thread and leave no child behind.